The key-assignment pages, the keyboard layout loader and the macro pages all write their chatter through plain qDebug(). Keypresses, focus changes, theme colours and drag coordinates end up in the general debug output. This noise cannot be silenced or singled out without rebuilding. These key-related traces should be grouped under one named category, so they can be switched on or off at run time like other Qt logging.

Right now DKeyCombinationPage::setCombinationKey and takeNormalKey print charDec, SpeciaKeyDec and strKeyChar lines with bare qDebug(). That means they land in the default category and show up whenever debug output is on. The same pattern runs through the capture, text, app, reset, soft keyboard, macro and keyboard pages and the layout file reader. Qt's logging rules can only filter these messages apart from other debug output if they carry their own category. So I want one shared category for the keys area, declared once in a small header under keys/ and included by each of these files. The other choice would be to wrap each call in a compile-time switch, but that takes away run-time control. A category per file would also work, but one key area really wants one switch.

Each call becomes qCDebug(lcKeys) with the same stream arguments. Where .noquote() is used, it stays. The message text stays the same on purpose, so anyone grepping old logs still finds it. Continuation lines need re-indenting to line up with the longer macro name. The <QDebug> include stays, since it still provides the streaming operators. The header still needs a look to confirm it declares lcKeys and that exactly one source defines it. Otherwise there will be link errors. A test should check that with the category disabled these messages are gone, and with it enabled they come out unchanged.